When someone opens an IRC link, the server, port, password and channel it carries are put straight into the /server or /join command run on the connection. A link can therefore smuggle in extra words, a switch such as -m, or a second command after a line break. A bad port can also slip through. That lets a link run something other than what the dialog offered. A link whose fields would change the shape of the command line should produce no command at all, for every choice in the dialog. The behaviour should be covered by tests.

Today `link_request_command` builds the line by plain concatenation. Join-here gives "/join " plus the channel. Change-server and new-connection give the built-in /server, with -m added for a new connection. Each field is taken exactly as the link supplied it. Since every field lands in a line that the command parser splits on blanks and line ends, a blank, a leading "-", or any control character changes which words and switches the command sees.

I could try to escape or strip the bad characters, but I would rather refuse. I doubt the command line has a quoting form, and a silently altered server or channel would connect somewhere the user did not see in the dialog. So I add one check, `link_request_fields_valid`, and have `link_request_command` return an empty string when it fails. The existing contract already treats empty as "nothing to run", so callers need no change. The check is exposed in the header so the test can call it directly. I also update the header comment on `link_request_command`.

The rules are these. Server, password and port must each be a single word with no control characters, where control means below space or DEL, so tab, CR and LF all count. None of them may start with "-". If a server or a port is given, the port must be 1 to 5 digits with a value from 1 to 65535, so a server without a port is rejected. The channel must have no control characters and must not start with "-". It may carry a key after one blank, but that key must be non-empty, contain no further blank, and not start with "-". A blank as the very first character of the channel is also rejected.

The test is a table with one row per edge case. It covers ports 0, 1, 65535 and 65536, letters in the port, a negative port, a server without a port, blanks and switches in the server or password, and LF, CR, tab and DEL. For the channel it covers two blanks, a trailing blank, a key that looks like a switch, and a channel that looks like a switch. For each row it asserts the validity result, and that all three choices give an empty command when the row is invalid and a non-empty one when it is valid. The "no server, no port" row expects a non-empty change-server line, so I need to confirm the existing builder really produces one without a server.